When the app quits, it waits for download threads to end in two separate places, depending on whether downloads were still active. That duplication risks the two paths drifting apart. The quit sequence should wait in one place so the program never ends under a running downloader.

In RunQuitSequence, the first branch pauses all downloads, hides the window, logs that it is waiting, and then calls WaitForDownloadersToEnd with the QUIT_WAIT_MS setting. The else-if branch makes the same call when window is not null, because a downloader that has already reported its outcome, such as the self-update's image, still pauses before its thread ends. Both calls are identical, and each has its own comment explaining a different half of the same reason.

I am moving the wait out into its own `if (window != nullptr)` block after the first branch. The first branch keeps only the pausing, hiding and logging. Since that branch already dereferences window, I believe it only runs with a non-null window, so behaviour should stay the same on both paths. I still need to check its condition to be sure. I am merging the two comments so the single wait explains both cases. A test should confirm that quitting waits for downloaders both with and without active downloads, and that nothing waits when window is null.